When a process from another account in the folder's group, such as a renderer, asks for a named object before the service has made anything in its folder, it still leaves a ".guard" file behind. That account should make nothing in another account's folder. The guard should be made only by the folder's own account. Until it exists, a foreign process should find nothing of that account's, and the folder should stay empty.

Right now folder_guard always tries openat with O_CREAT | O_EXCL on ".guard". It falls back to a plain open only on EEXIST. So any group member that reaches the folder first creates the guard, gives it the folder's group and sets mode 0660, even though it then takes none of that folder's objects. Nothing in the renderer test yet checks that the folder is empty after the renderer runs early. My plan is to fstat the folder before opening the guard and create it only when st_uid equals geteuid(). Any other account just opens ".guard" without creating it. If the file is missing, that open fails and the guard is not held, with ERROR_FILE_NOT_FOUND according to my new comment. Callers then report "not found", which matches the fact that nothing of that account's exists yet. The existing S_ISREG check stays after the open, reusing the same status variable.

Several tests need updating. The group test should ask for an event, a mapping, a mutex and a semaphore before the service starts, then assert that the folder is empty. The member test now has to make the guard as the folder's account first. The renderer test should remove any stale guard and check that the folder is still empty. The header comment should also say who makes the guard.